When a game or a standalone script starts, the runner reads the secure-mode setting into its world state, but the script runtime never learns it, so script-side code that checks that setting sees a default value. It should match what the runner read, for both game runs and script runs.

Right now Runner_RunGame calls System_ReadSecureMode and stores the result only in w.secureMode. The script runtime keeps its own state, reached through ScriptState(), and its externals part has a secure field that nothing fills from the runner. Anything in script code that consults externals.secure probably behaves as if the setting were at its default, whatever the user configured. The same gap exists in Runner_RunScript, which fills world.secureMode the same way, so both entry points need the fix.

I copy the value into ScriptState().externals.secure right after it is read, before System_SetParameters and the directory setup, so later startup code sees the right flag. I prefer this to having the script side reach into RWorld, because the script state is a separate object reachable on its own, and passing the world down would need wider changes. The catch is that this is a copy: if anything changes secureMode on the world later, the two drift, which still needs a look. This file also needs the Script_State.h include. A test should start each entry point with the setting on and off and check that externals.secure equals the world's secureMode.